Import picture and Export Picture in the Drawing menu do nothing today. Export Picture should be able to make a bitmap of the drawing on the desktop, and Import picture should add a picture to the document. Both commands should work, and a headless test host should still be able to exercise them.

The host interface has no way to paint into an off-screen raster image. The only Qt canvas I have draws through a QPainter onto widgets or printers. Exporting a picture of the drawing as a DibImage needs a surface, and that is a platform concern, so it belongs on the host. I am adding a virtual RenderBitmap with a default that returns false, for platforms without a raster surface. I am not letting core code reach for Qt directly. ScriptedHost overrides it: it records the drawn lines and returns a white buffer, and a canRender flag lets tests take the failure path.

In QtHost I reject non-positive sizes and a null QImage, which covers allocation failure. I fill the image white to match the contract. The painter and canvas live in an inner scope so painting ends before the image is converted with DibImageOf. Tests should check the sizes, the white fill, the false returns, and that the draw callback actually ran.